On the plots, the axis numbers sit too close to the axis arrow heads. The left axis's numbers end at x = -7. The arrow head is at x = -5, but its smoothed edge reaches x = -6, so the 2-pixel gap is really only 1 pixel. The right axis's numbers start at x = 208, which is too tight against that arrow head's smoothed edge. The labels should keep a full 2-pixel gap from the drawn pixels on both sides.

Right now the left numbers end at kLeftEnd = -7. The comment says this is a 2-pixel gap before the ticks at x = -3 and the arrow head at x = -5. That math ignores the antialiased edge of the arrow head, which lights x = -6, so the text touches it with only one clear pixel. RightNumbers places text at x = 208 and fits the numbers into Area().Right() - kGap - 208. The right arrow head's smoothed edge leaves the same shortfall there. I'll move the left end to -8 and the right start to 209. I'll also change the width budget passed to FitAxisNumbers to use 209, so the wider start still fits inside the canvas. I'll update the comments to mention the smoothed edge, so nobody "fixes" it back.

I'm not adding a shared constant. The same -7 value appears in several plot files (the twist-angle labels, the chord axis, and the circulation/lift painting), and 208 appears in the twist-angle labels. I'll change each one the same way and check the project for any others. A test should assert that the left label's right edge is at or left of -8, that the right label starts at 209, and that the labels still end inside the canvas.